The "every stage engaged" parameter setup for the test processor exists in two places. One test file has its own local helper, and another test copies the same eight parameter values inline. I want one shared definition so the two sets of tests can't quietly drift apart when a stage or value changes.

Right now one test file defines a local engageEveryStage in its anonymous namespace. It sets warmth, character, transientSoftness, attackSmooth, spectralTilt, presence, cohesion and stereoFocus to non-neutral values. The burst test's engageEveryState repeats those same calls line by line. The one difference is that it sets stereoFocus to -35 instead of 35. I'll move the helper into the shared test-utilities header next to useMono and testSignal, and mark it inline so that several translation units can include it. Then I'll delete the local copy.

In engageEveryState I'll call the shared helper and then override stereoFocus to -35, with a comment that this narrows where the block-chain tests widen. That keeps its parameter values the same. I'm not parameterising the helper for stereo direction, because the override is clearer. No new test is needed. The existing tests should pass unchanged, which confirms that the values they end up with are the same as before.